Saving a bitmap writes straight to the target path and ignores whether closing the file succeeds, so a failed save can leave a broken file behind or report success wrongly. Bitmap saving should behave like the renderer's image output: whole file or error.

Today SaveBitmap creates an OIIO ImageOutput for the path, opens it, writes the interleaved pixels and closes it, but the result of close() is discarded. A write that only fails when flushing therefore counts as success. Because it opens the real path, any failure part-way leaves a truncated file where a good one may have been. The 4-channel spec also never sets alpha_channel, so a writer cannot tell that the fourth channel is alpha. The renderer's image output has the same create/open/write/close sequence, and I am moving both onto one shared image-file writer. It probably writes to a hidden temporary file and renames it into place, since the image output now leans on the atomic_file helpers. I prefer this to patching close() handling in each caller.

The empty-bitmap check and the channel choice stay as they are. I set alpha_channel to 3 for four channels and -1 otherwise. Error wording will probably follow the helper's format, so I should check any messages that callers or tests match against. A test should confirm that a failed save reports an error and leaves no file or partial temporary file behind. It should also confirm that an existing file survives a failed overwrite and that an RGBA save reads back with its alpha channel marked.